A standard Edit with a password character set should behave like a native password box when it handles clipboard messages. Copying or cutting must leave the program's clipboard untouched, so the hidden text never leaves the control and a cut removes nothing. Pasting should still insert text at the selection. At present no test pins this down, and a regression could leak the masked text.

The Edit clipboard test is table-driven. Each case sets ReadOnly and MaxLength, sets the text to "abcd", puts a value on the fake clipboard, sends WM_COPY, WM_CUT, WM_CLEAR or WM_PASTE, and then checks the resulting text and clipboard. It never sets a password character, so the password path is not covered. I will give the case struct a PasswordChar member that defaults to '\0'. Existing cases then stay valid without editing them. The loop must call SetPasswordChar on every iteration, next to the MaxLength reset, so a '#' from one case does not carry into the next. In the new cases, copy and cut with "old" already on the clipboard must leave the text at "abcd" and the clipboard at "old". A paste of "xy" over the "bc" selection must give "axyd".

The cxTextEdit suites gain matching password-echo cases, and PasswordChar is now published as a Char property rather than an Integer. That makes the '\0' default a natural fit here. If the control currently copies masked text, these cases will fail. In that case the Edit's clipboard handling needs a look to skip copy and cut when a password character is set. While I'm in the file, I'll also sort the includes so that core comes before standard.